In mode "update", an image built in memory (one not read from a file) makes every later flush rewrite the whole file. This happens even after a rewrite has already written it and nothing has touched its array since. A user who adds a new image, flushes, and then flushes or closes again pays for a full rewrite each time, which is slow for large files. After a rewrite has written such an image, the next flush of that same file object should rewrite only when the image's array or its data assignment has actually changed.

Today the flush decides whether an image is unchanged through compare_with_source, which returns false for any image with a cached array but no pixel_source behind it. An image built in memory with an array therefore always looks modified, even right after full_rewrite has put it into the new file. I want the image to remember where it was written: the new FitsFile, its HDU index there, the bitpix and flip it was encoded with, and which file object wrote it. I hold that last one as a weak pointer to the DirtyFlags. The same image object may also be attached to another file, and its record must only count for the flush of the file that did the write.

full_rewrite has to call mark_written for each built image in the snapshot, after the reopen. The index must shift by one when write_slots put an empty primary in front, so write_slots and write_through_temp now return that padded flag. mark_written does nothing for an image read from a file, or without a cached array or a usable encoding. set_data must drop the record, because any new assignment invalidates it. unchanged_for_flush falls back to compare_with_source when there is no matching record. With a record, no cached array means unchanged. Otherwise the axes and encoding must match. When flip is 0, compare_raw against the written HDU avoids a copy. Failing that, I encode the array and compare it with read_data of that HDU. Any Python error or exception means "changed", so a doubtful case just rewrites. The flush path probably still calls compare_with_source directly and needs to switch to unchanged_for_flush; that needs a look.

Tests should pin down several cases. A second flush after adding an image does not rewrite. Editing the array in place, or assigning new data, does rewrite. A change of dtype that alters the encoding counts as changed. The padded-primary case compares against the right HDU. An image shared with a second file object is not treated as unchanged there.